The photo code trusts files and servers too much. A FIFO in the photo folder, or a link to one from an album, can be listed or resolved, and opening it blocks until a writer appears. A camera shot larger than Qt's reader limit fails to load instead of arriving smaller. A huge PNG holds a decode worker for seconds. An image server can stream without end into memory, through the photo browser and through QML Image alike. A page left behind can still have its download decoded and cached. All of this should be bounded, and the tests should pin each case.

This file holds the photo tests. My work is to pin the hardening that goes into the library, the decoders, the remote loader and the QML image cache. Today the listing test builds a tree with real pictures, a symbolic link across albums and an empty folder. The resolve test covers missing paths, folders, empty ids and links that point outside. Neither test has anything that is not a regular file, a folder or a link. I am adding a FIFO at the root with a link to it from the Chinese album, and I expect both to be left out. The resolve test gets new rows "FIFO" and "link to a FIFO", both expected to fail. The point is that the library must not open such a file at all, because the open itself would hang. So the check has to be made on a stat of the file, with links followed, before any open.

For decoding, the rule I want is that the image header sets the size before any pixel is read. I don't want to write real 48 MP photos in a test, so I use helpers from the shared header. jpegClaiming rewrites a 16×16 JPEG's frame header to claim any size, and writeLargePng writes a one-colour PNG that is small on disk. The data table pins the outcomes. On the camera road, a JPEG of 8000×6000 is halved to 4000×3000, 12000×9000 is quartered to 3000×2250, and 4000×3000 stays whole. Those power-of-two steps match what the JPEG reader can do cheaply while scaling. Full screen, the 8000×6000 shot comes out at 750×562. A 4500×4500 PNG is refused on both roads. A 3000×2000 PNG is accepted full screen at 750×500. PNGs are read row by row even when scaled, so refusing them by pixel count is the only way to stop a worker from being held. I leave the exact caps to the decoder and test only values on either side of them.

Downloads should go through the same decode. One test serves a JPEG stored on its side with EXIF orientation 6 and checks that it comes back as 80×160, with the left half on top. A second file claims 8000×6000 and should arrive as 4000×3000, not as a failure. I put both in one test so that a shared decode path is visible.

The byte cap needs a fake server fault that offers a gigabyte, with the length either announced or not. It has to be tested on both roads: PVPhoto through the browser, and a QML Image in a QQmlEngine with the remote image cache installed. The QML Image should reach status 3, which is Error, and the PVPhoto should end with a null image. The real check is streamedBytes staying under 40 MB. That covers the cap plus socket buffers and a chunk, and it is far from a gigabyte. An announced length should be refused early, and an unannounced one cut as the bytes arrive.

The last case is a race. A download finishes, but its decode is waiting for a worker when the page is cancelled. To force it, I fill every thread of the decode pool and of the global pool with tasks blocked on a semaphore. Then I start the download, wait, cancel, release the workers and drain both pools. The callback must never run, and memoryCount must be zero, so the dropped result doesn't take a cache slot from an image still wanted. This depends on the decode pool being reachable from tests, which probably needs an accessor.

The FIFOs need sys/stat.h, and the new includes are for QML, the semaphore and the thread pools. Other tests, such as the submission and camera tests, cover the encode failure and the message for an unreadable file.